When a step of the GRID20 view fails, with either a Dao error or a general exception, the error dialog is built by hand through the generic system message box. It should use the frame's standard error message instead, so GRID20 reports errors like the rest of the application.

In GRID20View::Esegui, each caught failure sets saltaAttivazione_ and then calls Sistema::MsgBox. The call passes the text, an OK button, the title "ERRORE!!" and the error icon. The text is "Errore %1: %2" filled from the DaoError's Number and Description, or the local 8-bit what() for a std::exception. Both catch blocks repeat the same button, title and icon arguments. This is the only place in the file that needs platform/Sistema.h. I want to call MSS::MsgError with just the message. That lets the frame layer decide the title, icon and buttons in one place, instead of each view restating them.

The message strings and the saltaAttivazione_ handling stay exactly as they are. The Sistema include can then be swapped for frame/MSS.h. I still need to check that MSS::MsgError takes a QString and shows a modal error dialog, because the title may now differ from "ERRORE!!". A test should throw a DaoError and a std::exception from the step. It should then confirm that saltaAttivazione_ is set and that the error path gets the same formatted text.